Every effect class (wipe, roll, zoom, motion, size, fade, rotate and others) repeats the same boilerplate. Each has a RegisterClass, GetTypeCode, GetElementName and GetOrderKey that only return constants, plus CreateInstance and Clone factories in the header. Most also have a long SetAttribute switch that handles start/end percent pairs, where setting a start value also sets the matching end. This copy-paste is noisy, and the pairs can drift apart between classes. I want this shared logic written once so each effect only states its identity and its attribute pairs. Behavior must stay exactly the same.

Today CWipeEffect derives straight from CEffect. It hand-writes RegisterClass, which calls CEffect::RegisterClass with EFFECT_TYPE_WIPE, L"WipeEffect" and CreateInstance. It also hand-writes the GetTypeCode, GetElementName and GetOrderKey overrides (order key -0.7f) and the CreateInstance/Clone factories. SetAttribute switches on the token id across twelve cases. Each startX/Y/Z/Width/Height/Depth case writes the percent value to both the start and end members. Each end* case writes only the end member. Anything else, including a null attribute (which maps to id 0), falls through to CEffect::SetAttribute. Roll, zoom, size and motion follow the same pattern with fewer pairs. Motion indexes the offsetStart/offsetEnd arrays by token arithmetic, which only works if startX..startZ and endX..endZ are contiguous.

I want a CRTP base, CEffectClass<Derived>, that reads static constexpr kTypeCode, kElementName and kOrderKey from the derived class. It should provide registration, the three getters, CreateInstance and Clone. A shared SetPercentRange helper would take a list of {startToken, endToken, startPtr, endPtr} entries and return whether it handled the attribute. SetAttribute then becomes that call OR'd with CEffect::SetAttribute. I prefer a table over one generic switch because it drops the contiguity assumption in the motion effect and reads the same for every class. The helper must return false for a null attribute, which matches the old id-0 path.

Each effect's header and source needs the same move. Fade and rotate lose only the constant boilerplate, because their attributes are not plain percent pairs. Wherever RegisterClass was called, the new base's registration still needs checking. Tests should check these things for each effect: a start token sets both start and end, and an end token sets only end. Setting start after end overwrites end, because start also assigns end. Unknown tokens and null reach CEffect::SetAttribute. Type code, element name, order key and Clone all stay unchanged.